The datalog writer files samples at the wrong second, and sometimes loses them, when the serial line misbehaves. A frame time garbled on the line, a clock that steps forward or is set back, a board restart that cuts a second short, or a sample dropped on the line can each leave samples at the wrong time or in a badly named file. Worse, a clock set back over a rotation boundary reaches a file name that was already used, and the samples already in that file are wiped. Every sample the board sends should be read back at its true second. A file that already holds data must never be emptied. Files should be named near the true time of their first sample.

Today `DatalogFlush` takes the frame's `board_time`, checks whether it falls on a rotation boundary, and writes whatever is buffered as that frame's second. The existing tests show this: 21 samples appended and then a flush at 12:14:59 produce `20261205_121459_0020N.LG0` with 40 bytes. So the samples that came before a frame are filed under that frame's time. The board actually sends its frame at the start of a second, though, so the samples that follow a frame belong to that frame. Filing them under the next frame's time is one second late. It also lets one garbled time put a whole second, and possibly a new file name, far from where it belongs.

I want the writer to hold the buffer as the second that the previous frame began. It trusts that frame's time only if it is in step with the frame before it or with the current one. A lone frame out of step between two that are in step is a time garbled on the line, so its second is taken as the one after the frame before it. A frame in step with neither gives its samples no place, and they are dropped. I prefer this to sanity-checking each time against the PC clock. The board's own frame-to-frame continuity is the best evidence available, and it keeps exact board seconds where the stream is paced by the board.

Some cases need care. Samples that arrive before the run's first frame have no known second, so they are dropped. In `StopWritesTheLastPartialSecond`, the 9 appended before the first frame disappears, and the file named for 12:00:00 holds the other eight samples, 16 bytes. A restart cuts a second partway through. The writer must be told about the cut so the head of that second is kept. The tail that arrives before the restarted stream's first frame is then dropped, because it has no frame of its own. A sample lost on the line cannot be located. The samples after it shift up a place and the last is repeated, but the seconds after it must stay where they are. A clock set back, or two runs beginning in the same second, reaches a name whose file already has data. That file must be left alone rather than recreated empty.

Outside the writer, the station has to report the cut. It should do this when board input is discarded during a run and before a restart closes the port. It should also say whether the seconds are exact, meaning a Zeda board not paced by the PC clock. The soak test should run by default, with its clock jump and full-disk faults moved into the first day so the default 26 hours meets every kind of fault. Its loss report should group consecutive wrong seconds into stretches.

The tests change as well. Every existing test but `StopWritesTheLastPartialSecond`, which appends one sample before its first frame, now sends a frame before its samples. `ByteFormsBySampleWidth` gives each case its own seconds, so no case lands on a file that already holds samples. The first file's name now comes from the run's first frame, 12:14:58.

New tests should pin down placement. In the first, each sample carries its true second and index, and the reader checks where it comes back. A steady stream across a boundary, a lone garbled time, a garbled time on the boundary and a clock step forward should all show zero wrong. The restart case should show 5 wrong, the dropped tail, and the lost-sample case 9. Every file's start must fall between the base time and 40 seconds after it, and no write failures may occur. The second test sets the clock back three seconds over the 12:15:00 boundary and checks that the boundary file still holds at least its 80 bytes.